This test file is meant to cover the number and GBK text helpers: parseLeadingInt, isValidUtf8 and the like. It also holds tests for the file-text helpers, namely line splitting with takeLine and UTF-8-to-GBK file conversion with toGbkFileText and addEncodingWarning. Because of those tests it pulls in the file-text header and the GBK fake services. The file should test only its own helpers and build only against the headers it really exercises. That keeps a failure in the file-text code from showing up in the numbers/text suite.

Right now the file includes lottery/gbk_text.h and lottery/numbers.h, which fit its subject. It also includes gbk_fake_services.h and lottery/file_text.h, plus vector and a using-directive for std::string_literals. Those extra includes are only there for two test cases at the end. TakeLine.HandlesEveryLineEnd checks CRLF, bare LF, lone CR, a CR before CRLF, embedded NULs and empty input. ToGbkFileText.ConvertsOnlyUtf8Files covers GBK input left as is, UTF-8 input converted, BOM stripping, lossy conversion counting three unmappable characters, the warning text from addEncodingWarning, and pure ASCII not being flagged as UTF-8. Neither test touches parseLeadingInt or isValidUtf8. So this translation unit depends on the file-text module and the fake services for no reason of its own.

My plan is to drop both test cases and the support they alone need. Nothing else in the file uses std::vector or the "s" string literal suffix. Once the two tests are gone, the vector include and the using-directive become dead, and so do the two headers. I could leave the includes in place "just in case", but that would keep the unwanted coupling, which is the whole point of the cleanup. The climits and string includes stay, because the remaining parseLeadingInt and isValidUtf8 tests still use them. The isValidUtf8 test ends where it did, and its closing brace now ends the file.

I still need to check whether the file-text module has its own test file that covers these cases. That matters most for the edge cases here: "a\r\r\n\n" splitting to "a\r" and an empty line, NUL bytes inside a line, the BOM being stripped, and the unmappable count feeding the warning message. If they are not covered anywhere else, that behaviour loses its guard. I also need to check that nothing else in the build depends on this file to compile gbk_fake_services.h.

For verification, the remaining tests in this file should compile and pass without the file-text header. ParseLeadingInt should still follow the decimal-prefix rule. IsValidUtf8 should still accept well-formed input and reject GBK bytes, surrogates, code points above U+10FFFF, and truncated sequences. Other test files in the suite are being trimmed at the same time, so I will build the whole test target to be sure no include or fixture was shared implicitly.